The programming run's waits are coarser than they should be. Waiting for a node's "OK" after a frame, and pausing between frames, goes through event-loop timers that work in whole milliseconds, so every wait is stretched to a millisecond boundary and a long run slowly gains time. I want a wait that lasts exactly the requested duration to the microsecond and is never shorter. Events must keep being processed while it waits. An arriving acknowledgement must be able to end it at once. It must sleep, not spin the CPU.

Today the only waits in this module work in milliseconds: `waitUntil(ms, done)` polls a condition between rounds of event processing, and there is `spinMs`. Whatever they use underneath, a QTimer only takes an integer millisecond interval, even with `Qt::PreciseTimer`. So a pause of 10.4 ms becomes 11 ms, and a 300 µs hold-back cannot be expressed at all. The programming run sends many frames back to back, so that rounding adds up. The acknowledgement wait has a second requirement: it has to end as soon as an "OK" lands, not when its timeout comes round.

My plan is to turn the deadline into an absolute `CLOCK_MONOTONIC` time and arm a `timerfd` with `TFD_TIMER_ABSTIME`. A `QSocketNotifier` on that descriptor quits a local `QEventLoop`, so the event loop's own poll wakes when the kernel timer fires, at the kernel's resolution. Because the deadline is absolute, re-entering the loop after some other quit does not drift. I wrap the descriptor in a small RAII class so it is always closed. If `timerfd_create` or `timerfd_settime` fails, I fall back to a single-shot precise QTimer, re-armed on each pass with the remaining time rounded up to whole milliseconds. Rounding up keeps the promise that the wait is never shorter. I prefer this to a busy loop on `processEvents`, which would burn CPU, and to `nanosleep`, which would block events.

For early wake-up I give the wait an optional waker object with a `woken_` flag and a pointer to the loop currently waiting. `wake()` sets the flag and quits that loop. The wait saves any outer loop pointer and restores it afterwards, so a wait nested inside a handler does not strand the outer one. It also processes pending events once, right after fixing the deadline. If the waker is already set, or the deadline has already passed, it returns without arming a timer. That also avoids arming a zero `it_value`, which would disarm the timerfd rather than fire it. The loop re-checks the flag and the remaining time after every `exec()`, since the loop can be quit for other reasons. The return value reports whether the waker ended the wait.

Elsewhere, the header needs the waker declared, with `wake()` and a `reset()`, and this function given access to its members. The send core then resets the waker before each frame, hooks the bus's acknowledgement listener to `wake()`, and uses the new wait for both the "OK" wait and the pause. The test peer probably wants the same timerfd treatment, so its simulated answer delays are not rounded either.

Tests should check that the wait is never shorter than a sub-millisecond duration and several odd ones, with a loose upper bound for loaded machines. A timer-driven wake should end the wait early and return true. A wake before the call should return at once, and a reset leftover wake should not end the next wait. Other timers must keep ticking during an unwoken wait, and a one-second wait should use almost no CPU.